The no-flush import benchmark measures only the import itself. It always passes false for the replace mode, so the step where the program loads the files the import wrote, after asking the user, is never timed with the flushes off. That step is part of the real cost of an import with replace, and comparing two builds on CPU time should be able to show regressions there too. Add a benchmark for the import with replace and the flushes off, measured the same way as the existing one.

Today BM_ImportGeneratedWithoutFlushes turns disk flushes off with tavlo::SetDiskFlushes(false) and picks the GEDCOM file from TAVLO_BENCH_GEDCOM, or else a generated file of state.range(0) persons. It then calls Import with replace hard-coded to false and turns the flushes back on. It reports process CPU time, which is the figure the comment says compares builds best. Import already takes a replace flag, and with replace the run probably includes loading the written files, as the program does after its question. So the gap is only that no no-flush benchmark asks for it.

I don't want to copy the body into a second function and risk the two drifting apart, for example in the env lookup or the flush restore. I'll move it into a helper that takes the replace flag and keep two thin BENCHMARK wrappers: the existing one, whose name stays the same so earlier results still compare, and a new one for replace. The new one gets the same registration: ArgName "persons", Arg 100000, milliseconds, MeasureProcessCPUTime, UseRealTime. That keeps the two numbers side by side. The comment needs to say that with replace the CPU figure includes the load. Flushes are turned back on only after Import returns, same as before. I should check that Import's replace path tolerates running many iterations against the same target, since each iteration replaces the previous result.